The fine-boundary tests and benchmarks that draw the shipped boundary file over passes load it by walking the whole file. A real run plans it from the index the build places beside the program. These drawing checks should load the file the same way a run does, so they exercise the indexed path.

Right now FineData() fills its static TCartogList with LoadBoundaryFiles on data/Boundaries.b. That walks the file, which is not how a run starts up anymore. A run opens the boundary index beside the program, has PlanBoundaryFiles plan from it, and hands the plan to LoadPlanned. So the culling and non-culling drawing checks are drawing from a store built on a different path from the one users hit. I'll open the index with TBoundaryIndex::Open at ProgramFolder() + kBoundaryIndexFile and pass its address, or nullptr if it isn't there, into PlanBoundaryFiles. Then I call LoadPlanned. That needs the BoundaryIndex and Program headers.

Falling back to nullptr keeps the fixture working when no index is present, because planning then walks the file as it did before. I'm not skipping here, unlike the benchmark. The store tests already compare indexed and walked loading, segment for segment, with reading the file at once. That means the drawings only need to stay the same as before whichever way the store is planned.